Today, when a video plays on a multi-screen system, every screen other than the playback window's goes black. Users want those other screens to show something instead, such as the same picture. Input on whatever those screens show should end the showing just as input on the main window does. Without that, a key press or mouse movement on another screen could be missed.

Today each Cover holds a screen and a black full-screen window. Form2's constructor wires the player's key, mouse and click signals to keyInput, stopHandling and movementTest. The mouseMoved handler maps the position through m_video into this window's twips. I want the covers to hold a widget made per screen, such as a mirror from the player's makeMirror. To keep Form2 free of player details, I'll take a CoverFill callback that builds the widget for a given QScreen, rather than having Form2 call makeMirror itself. The fill becomes a child of the cover, laid out to fill it with no margins. It goes into Cover after the window, so it is destroyed first, while its parent still exists.

A mirror on another screen is probably also a player whose input must stop the showing. So I'll pull the constructor's wiring out into takeInputOf, callable for any VideoPlayer. Mapping through m_video no longer works for a picture on another screen. Instead I'll map the player's videoWidget through global coordinates into this window, so a movement across screens stays one movement. Where there is no video widget, the position is used as it is. A test should check that, with a fill set, covers show it and delete it before the cover. With no fill, covers stay black. Movement on a mirrored picture should map to desktop-consistent twips.